Decoding long IMA and Microsoft ADPCM WAV files is slower than it should be. The reader fetches one compressed block per stream read and hands back at most one decoded block per call, however large a buffer the caller supplies. That means many small reads and many small writes downstream. I want ADPCM decoding to fetch and decode larger runs at once and to fill the caller's whole request where the data allows. Output, seeking and end-of-data behaviour must not change. A WAV whose fmt chunk is empty should also be rejected cleanly, like other broken headers.

Today `RefillAdpcm` reads exactly `FHeader.BlockAlign` bytes into `FBlock` and decodes that one block into a byte vector `FBuffer` through `Put16`. `ReadData` refills at most once per call and copies out whatever that refill produced. A caller asking for a large buffer therefore gets back one block's worth of samples, a few hundred frames, and each of those costs a separate stream read. `ImaExpand` also recomputes the step difference with three branches per code. All of this is per-sample and per-call overhead that adds up on long files.

I'll make `ReadData` loop, refilling until the caller's request is met or a refill fails, and return the total. A `bufferSize` of zero or less then falls out naturally as 0, so the explicit check can go. On the read side, `FBlock` becomes as many whole blocks as fit in a 32 KB read-ahead, with a minimum of one. `RefillAdpcm` reads that many bytes at once and decodes block after block into consecutive frames of the output. I'll turn `FBuffer` into `std::vector<int16_t>` so the decoders write samples directly instead of going through `Put16`. Those samples are handed out as bytes through a small `BufferBytes` accessor, which is only correct on a little-endian host, so a `static_assert` on `std::endian::native` states that assumption. Sizes change meaning with the element type. The PCM minimum becomes `kBufferSize / 2` elements, still 16384 bytes. The ADPCM buffer is the larger of that and blocks × `SamplesPerBlock` × channels. For `ImaExpand` I'll precompute per step index the difference for each 3-bit magnitude and the clamped next index for each 4-bit code. It is a small static table, and the decoder remains the same routine the writer predicts with.

End of data needs care now that one read spans many blocks. A block that decodes to zero frames is corrupt, for example an index above 88, and a block shorter than `BlockAlign` is cut. Either one stops the batch and sets a new `FDataEnded` flag, so the next refill returns false instead of reading past garbage. The frames decoded before it are still delivered. `StartReading` and `SeekToSample` must clear the flag. `FSkipFrames` still applies only to the first decoded block: a seek positions the stream at a block boundary, so that block leads the batch, and clamping the skip to the frame total keeps it in range. The skip and frame arithmetic moves to `int64_t`, with a narrowing back to `int32_t` for `FBufStart`.

In the IMA decoder the mono path consumes codes two per byte, low nibble first, with a tail for an even frame count. The stereo path walks groups of 8 codes (4 bytes per channel, 8 bytes per group) and writes interleaved with a stride of 2. The MS decoder simply indexes `out` by frame × channels + ch.

Separately, `ParseFmt` calls `memcpy` from `body.data()` even when the body is empty. An empty vector's data pointer may be null, and passing that to `memcpy` is undefined even with a count of zero, so I'll guard it. `LoadFile` gets the same guard when the computed copy length is not positive. `TWaveOut::Prepare` should also size its PCM buffer explicitly, probably because it depends on the buffer type changing alongside; I need to check how that class uses it.

Tests should pin down that decoded output is byte-identical for IMA mono and stereo and for MS, including odd frame counts. They should cover a read larger than one block returning data that spans blocks, and a seek into the middle of a block and into a later batch. A truncated final block should deliver its partial frames and then end, a corrupt block should end the data without reading on, and an empty fmt chunk should make the file invalid and read nothing.